Saving to CSV, and above all "Save deals to CSV" with one row per deal, first builds the whole file in memory and only then writes it. On a large database the memory use grows with the number of deals, and nothing reaches the disk until every row is built. The rows should instead go to disk as they are produced, so that memory stays small however many deals there are. The old guarantee must still hold: a failure or a cancelled build never leaves half a file, and never damages a file that is already there.

Today CSVExport collects every line in lines_. StoreCSV, AddLine and AddGrid all push into that vector, and SaveCSVFile calls WriteFileReplacing(fileName, file.Text()) on the joined result. Each line also goes through CSVField, which builds a separate std::string per field before that string is appended to the line. For a file with a row per deal, the full text therefore sits in memory twice at the end: once as the vector and once as the joined Text().

The simplest fix that keeps the guarantee is to write into the same kind of temporary file that WriteFileReplacing probably already uses, and to rename it over the target at the end. A FileReplacement object can be held in a unique_ptr with a forward declaration in the header. That needs an out-of-line destructor, so that the unique_ptr deletes the FileReplacement where its type is complete. I considered flushing lines_ in chunks, but chunked writing still has to write somewhere, and the target must not be touched before the build is done. Streaming to a temporary file and renaming at the end is the natural shape. The in-memory mode stays as it is, so callers that never name a file, and Text(), work unchanged. A private put() chooses between the two modes, and every place that now pushes into lines_ goes through it instead.

Errors need care. A write can fail in the middle of a long build, and throwing out of StoreCSV would tear through the build lambdas in ways that are hard to reason about. So put() catches FileError, stores the message in writeError_, drops out_ (the temporary file goes with it), and ignores any later lines. Writing() must stay true after such a failure, so it checks whether out_ is set or writeError_ is non-empty. Otherwise later lines would quietly fall back into memory and the file would seem to be saved. Failed() lets a build loop notice the failure. Finish() rethrows the stored error, and otherwise moves out_ into a local variable before calling Commit. That way a Commit that throws still cleans up and the object does not keep a half-committed handle. Clear() resets all three members, and RunCSVCommand calls it when build returns false, so the old file stays and the temporary file goes.

In RunCSVCommand, WriteInto has to run after the file is chosen and before build. If the temporary file cannot be created, that is reported with the same closecsv message and the command ends as Failed. SaveCSVFile loses its const and calls Finish when the export is writing. Lines written to disk get "\r\n" appended; this should produce the same bytes Text() would give, and a test must confirm that.

While I am in StoreCSV, I split the quoting test out into FieldNeedsQuotes and add AppendQuoted, so the hot loop appends into one reserved line instead of making a string per field. CSVField and Quoted keep their behaviour by calling the same helpers. AddLine now takes a string_view. Callers should probably still compile, but that needs a look.

Tests should pin two things down. First, a streamed export of AddLine, many StoreCSV rows with quotes and empty fields, and an AddGrid must produce exactly the bytes of the same build kept in memory. Before Finish, the target must not exist and Lines() must be empty. Second, a write that fails halfway (a file-size rlimit, with SIGXFSZ ignored) must set Failed() during the build, show exactly one closecsv message, keep the old file's contents, and leave no temporary file in the folder.